Stepping to the next or previous picture in a folder is slow because every picture is decoded only once it is asked for. The neighbouring picture should already be ready when the user steps on, and the old picture should be freed without holding up the new one. Nothing stale may be shown after the folder's picture list changes.

Today OpenImage always builds a fresh CImageBuffer and decodes the file on the spot, so each next or previous step waits for a full decode. The image window is getting a picture decoded ahead: after a picture is shown, the one that a further step in the same direction would open starts decoding. OpenImage then takes it if it matches the path. Because that spare picture is picked by its index in the tree pane's folder image list, it goes stale whenever the list changes. I could check the path again when the spare is used, but releasing it right away also frees its memory and stops useless work.

So in the tree pane I let the spare go at the start of BuildFolderImageList and in RemoveFolderImage. In RemoveFolderImage this happens only once FindFolderImage has found the path, so a miss changes nothing. This goes through a small ReleaseDecodedAhead helper. It reaches the image window through the frame's GetImgContainer and guards against a missing container or window. A test should pin down that after a rebuild, a removal (mode 1) or a rename (mode 2), the image window holds no spare picture. A removal of an unknown path should leave the spare alone.